The test harness runs tovrinkin from a fresh temporary program directory by hard-linking the built executable into that directory, or copying it when linking fails. This is fragile. A missing build turns into a confusing "cannot be put into" error, and copying the binary into every run costs time and space. The tests should start the built executable where it already lives and give each run its own program directory by pointing the program at it. A clear message is still needed when the program has not been built.

Right now the ProgramRun constructor creates the run and scratch temporary directories under TK_PROCESS_RUNS_DIR. It then calls ::link from kExecutable to a "tovrinkin" entry inside the run directory and falls back to QFile::copy. start() launches that linked path, so the program treats the directory of the running executable as its program directory. The program directory is only a side effect of where the binary sits. Since the program can be told which directory to use with --program-dir, I can start kExecutable directly and pass dir() after that flag.

That lets the constructor drop the link/copy step. It still reports missing temporary directories, and otherwise checks that kExecutable exists and is executable, so a missing build gives "the program ... has not been built" instead of a placement failure. The early return turns into an else-if chain. I also drop the csignal include, which I believe only the old code needed; I'll confirm nothing else here uses it. The header comment describing ProgramRun has to change from "holding a link to the executable" to "given with --program-dir". I should check that the program really honours --program-dir, and that the shared-source mount in start() still builds on the same command list. A test should confirm that files the program writes end up in dir() and not next to the built executable.